The Eval benchmarks time only three of the nine texts the cell store sends per input line, and they always evaluate one fixed text against a small row record. Real texts often carry the line number, so they differ on every line, and several of them run against the cell store while it holds many records. Numbers from the current benchmarks therefore say little about the engine's real per-line cost, especially once compiled texts can be reused. I want a benchmark for each of the nine texts, in recording order, each fed realistic varying text and run against the document it really targets.

Today the file has two helpers, evalBoolean and evalText. Each builds a JsonDocument holding "row" = "12", and evalText also sets "column". Each then calls Eval on the same constant string in a loop. Three captures use them: RowExists, StoreRow and RecordJson. A separate cellStoreLine benchmark runs one whole recording step and clears the store after 1000 lines. The per-text benchmarks have two gaps. They cover only part of what a line sends. And because the code string never changes, an engine that keeps compiled texts for later runs gets a free hit on every iteration. Texts like "da.test[N].column != null" or "da.row = 'N'..." never repeat in real use, so that figure is too flattering.

I'll replace the two helpers with one BM_Eval. It takes the target document, a function that produces the text for a given line, and a flag saying whether the result is read as text or as a boolean. It builds both documents up front. The cell store gets kLines records appended under "test". The row record gets "row" and "column". BM_Eval then picks the engine of whichever document the text really goes to. It precomputes the texts for lines 2 through kLines + 1 into a vector, so building strings is never timed, and cycles through them. Texts that carry a line number vary and miss any cache. Constant ones such as "da.row != null" still repeat, as they do in production. Passing a plain function pointer keeps the captures as small lambdas and avoids a class per text.

All nine captures should appear in the order the recording pass sends them. That order is RecordExists, RecordColumn, RowExists, StoreRow, ColumnExists, StoreColumn, RecordJson, TestExists and AppendRecord, which makes the output read like one line's work. RecordExists and RecordColumn index "da.test[line - 2]". For lines 2..kLines+1 that is 0..kLines-1, so it stays inside the kLines records. StoreRow now stores the line number instead of a fixed '12'. RecordJson's replacement moves to '\\\\' in the raw string, which is probably the form the cell store actually sends. That needs a check against the real caller.

AppendRecord has a side effect: every timed call pushes a record, so the store would grow without bound and skew the later runs. When the index wraps, I'll pause timing and evaluate "da.test.length = 1000" on the cell store's engine to cut it back to its starting size, then resume. Running that reset for every benchmark is harmless when nothing was pushed, and it keeps the loop uniform. The literal 1000 matches kLines. I'll note in a comment that the reset undoes what AppendRecord added, rather than build the string.

For consistency I'll name the constant kLines, use it for the reset point in the line benchmark too, and rename the benchmarks with a BM_ prefix. The file comment should now say that nine texts are covered and that line-bearing texts are never already compiled, because that is the property the numbers depend on.

There is nothing to unit-test here directly. What matters is that every benchmark text actually evaluates without an engine error against its document. If one fails to compile, the benchmark quietly times the error path. So I'll run each capture once and check the engine reports no error. The engine's own tests remain the place that pins down the behaviour of kept compiled texts.